In the final report form, when the case-file list fails to load (no connection, time-out, expired session, server error, or the server refusing), the "Select File" dialog just says "No files found", which is wrong and misleading. The dialog should show why the load failed and offer a Retry that fills the open dialog once the list loads.

Right now getAllFiles awaits the document service's uploaded-files list and stores whatever comes back in m_caseFiles. When the dialog is built later, it reads that list. A failure therefore either throws out of the coroutine or ends as an empty list, and the dialog can't tell an empty list from a failed one. I'll call a fetch that throws, catch the exception, and keep a failure text from BackendAnswer::failureText in an optional error next to the files. The form then exposes it as caseFilesError so the dialog, and tests, can tell the states apart.

Retry has to refresh a dialog that is already open, so I'll keep a pointer to the list holder. A fillSelectFileList helper redraws it as loading, error with a LoadErrorPanel, "No files found", or rows. The Retry button that triggers a reload sits in the page being replaced, so the old page is hidden, detached and deleted later rather than destroyed at once. Only the first load should call loadEnded, otherwise m_loadsRunning goes wrong, and a Retry click while a load is running should be ignored. Tests should cover refused connection, time-out, 401, 500 and a 200 response with success false, check that each shows its reason, and check that Retry then fills the list.